When the cataloger saves a large catalog, closing the catalog file blocks the whole run. That close does the final write, the sync and the rename into place, and while it runs the windows stand still. The stream needs a way to do that slow part away from the caller, so the run can keep giving way while it waits, and still learn at the end whether the catalog reached the disk. The outcome must match a normal close. On success the new file is in place. On failure the old file stays untouched. No temporary file is left behind, even when the stream is dropped without a final close.

Today TextOutputStream::Close flushes the remaining buffer, syncs the temporary file and renames it over the target, all on the calling thread. The cataloger calls it in SaveCatalog and twice in SaveFinisher, so a big catalog freezes the UI for as long as the disk takes. I am putting Close's body into a private finishClose. StartClose marks the stream closed and runs finishClose on a thread of its own. WaitClosed waits on a condition variable with a timeout and reports whether that thread is done. Close and the destructor join the thread first, so a later Close gives the stored answer. A cataloger coroutine can then loop on WaitClosed with a short timeout and co_await Yield between tries. That is cheaper and clearer than pushing every write onto a worker. If no thread can be started, StartClose finishes the close inline.

Edge cases: once StartClose is called, the stream belongs to the closing thread, so a late Write must throw an IOException rather than touch the buffer. IsClosed has to be true at once. A stream dropped without Close must still join in the destructor, so the rename or cleanup happens and no temp file is left. A failure raised by the closing thread itself has to keep the old file in place.

The test should cover both cases: Close after waiting, and the stream simply dropped. Each case should run with a write that succeeds and with one that fails. To make the closing thread's write the one that fails, I lower RLIMIT_FSIZE to 64 KiB and write 100 KiB. That is probably still less than the stream's buffer, so nothing reaches the file before StartClose; that needs a check. Then I check the answer, check Failed, check that a second Close repeats the answer, check the file's contents, and check that the folder holds only catalog.txt.